Films can be written to JPEG, PDF or PACS, but nothing can be sent on to a DICOM film printer. When a printer is configured, the film should go to it carrying the settings the modality asked for: number of copies, print priority, medium type, film destination and film orientation. Otherwise the printed film can differ from what the modality requested.

Today SaveFilmPage fills FilmPageInfo with only the session label, association number and job number before calling the installed saver. Whatever sends the film on to a printer therefore never sees copies, priority, medium, destination or orientation. The film session now keeps print priority, medium type and film destination from its N-CREATE, and FilmPageInfo can hold these values. I copy them from box.settings_ into info, together with copies, and I take film_orientation_ from the film box. I pass the values on as they were received so the printer decides what they mean. I do not reinterpret them in this file.

PrintBytes estimates the memory a film needs for each output kind. A film sent to a printer also has its page pixels copied into a buffer for the image box, so for kDicomPrint I add page_bytes to delivery, the same way PACS already adds it. A test should check that these fields reach the saver unchanged and that the kDicomPrint estimate grows by one page.